The receipt and payment auxiliary built by GeneraAuxiliarRecibo_PagoCobranza mishandles a cheque or card line whose amount is Null. The operator is warned, but choosing Ignore leaves an empty text in that line's amount column where it should be left with no value at all. Fix that, and cover the paths that have no tests yet: purchase vouchers applied together with header retentions, lines on the caller's own account being passed over, and the Null-cheque case. A silent difference between empty text and no value reaches the printed report, so it matters.

Today filaCheque and filaTarjeta fill COLUMNA8 with the result of importeComoNumero. That helper runs inside paso. When the Importe field is Null it sets kNuloInvalido and returns false; otherwise it formats the value with "########0.00" into a local string. The helper always returns that local string, and the caller always writes it to COLUMNA8. So when the operator ignores the "(94) Uso no válido de Null" warning, the local string is still its default empty value, and COLUMNA8 gets an empty text. The right result is a column that was never written, which in the test helper's output probably appears as "~", the same as other columns left without a value.

The fix I want is to stop returning a value and let the helper write the column itself, only on the success path. Renaming it to ponerImporteLinea makes that clear, and the header comment should say that it sets COLUMNA8 of a cheque or card line and that a Null is an error. I also take the Field once and read both the null check and textoCampo from it, instead of looking up "Importe" twice. I considered keeping the return value and having callers skip poner on an empty string, but that would need two call sites to repeat a check. It would also mix up "failed" with "legitimately empty", so moving the write inside paso is cleaner. The accumulation into TotalMediosPago in filaCheque and filaTarjeta stays as it is.

For the Null test I null the Importe of the 1101 line of CB 00000200, have the operator answer vbIgnore, and then expect exactly one warning containing the "(94)" text. The cheque row should still show its description, number, bank and due date, with "~" where the amount would be. I also pin Prm_ImporteMP at '700,00', so the totals under an ignored Null are fixed by the test and not left to chance.

The second gap is purchase vouchers. A CB that applies an FCC from C_MV_CPTE alongside a normal FC, and carries header retentions and a discount in V_MV_CPTE, should list both applied vouchers with their original amounts and remaining balances, plus the NC line. The test checks that there are 13 formulas, and that the slice from index 5 holds Prm_ImporteMP followed by the retentions for Ganancias, IVA, IIBB and SUSS, then Prm_DescuentosOtorgados, each matching its source field. The last formula is the negative TOTAL '-235,00'. The mapping is easy to get wrong: SUSS is 15 and the discount is 14, not column order.

The third gap is the caller's own account. When a cuenta is passed ("1103"), the cash line on 1103 should be passed over. The cheque line on 1102 still prints, merged into the application row with its bank, number and 30,00, and that row shows the applied voucher's balance on the account rather than its date and amount. The remaining cash line, on 1001, comes out as Caja Pesos at -20,00, and Prm_ImporteMP ends at '10,00'. I compare sections of the rows rather than whole rows, since the leading fields depend on ordering details this test is not about.

Nothing else obviously depends on importeComoNumero, but I should search the project to confirm that no other caller relies on it returning a string before I remove it.